The compare page of fan results misbehaves in several ways. Printed noise charts for a fan come out differently depending on what the page drew before: another fan for the same print, or a fan shown on screen at window size. Picking a reset row, which has no working point, while another fan's data sheet or noise view is up can show one fan's title with another fan's numbers, and a refused view still leaves its radio button checked. ErP on a fan that can no longer be loaded opens a dialog on an all-zero point. A bad noise distance is not reported clearly. Each of these needs fixing and pinning down with tests.

The compare page fixture builds a CTARVIKDoc from a DocumentContext and drives the page through Tick, SelectRecord, the mode radios and the print hint HINT_PRINT_SAVE_NOISE. A print writes the two noise pictures to the paths held in m_strImgNoise1 and m_strImgNoise2 at the fixed kNoisePrintSize. I am reorganising the result view's code. The band labels and data-sheet unit table are going into separate noise-chart and data-sheet-row units, and typed-number handling is going to the number edit. So I want tests that say what a user sees, not how it is drawn. The context now also carries a print language, so the fixture has to fill printLanguage, which I set to the interface language.

The printed noise pictures are probably taken from chart objects the page reuses. Whatever size or data they last held can leak into the next picture. The existing test only checks that a printed chart is whole when the page was never shown. The new test prints fan 1 fresh, prints fan 0 and then fan 1 again, then shows fan 2 on screen through OnShowNoise and processes events before printing fan 1 once more. Both later prints of each chart must give QImages pixel-equal to the fresh one. Exact equality is the right bar: a print should draw each fan's spectra once at the print size, so the images should be identical, and a tolerance would hide a stale layout. I could try to reset the reused charts before each print, but that leaves the result tied to history. Drawing fresh at print size removes the dependence.

For mixing fans, I tick fan 1, click Reset so its flow becomes zero, then show fan 0's data sheet. Selecting row 1 must say text 1568 once and blank the max-power, torque and peripheral-speed fields. It must also fall back to the performance mode with that radio checked. Clicking the noise or data-sheet radio with that row selected must give the same single message and leave both the mode and the radios on the chart. The edge case is the radio itself. Qt checks a radio on click before any handler can refuse, so the page has to put the check back explicitly.

ErP needs a guard. I set FMR_ROW_INDEX of a kept fan to 9999, a series row that is not in the catalogue. ErpCalculation must then report that the fan cannot be loaded and make no ErP call. Otherwise the dialog opens on a best point of zeros, which looks like a real result.

For the noise distance, the page is set to an English locale, so "1,5" is not a number. Text with no number, "1,5" and empty text should give the number field's own refusal. "0" and "0.000" should give a distance-not-positive message. In every case m_dNoiseDistance stays at 2 and one bar level of the sound-pressure chart is unchanged, which shows nothing was recomputed. I reset the distance and walls and reshow the noise view before each case so the cases do not depend on each other.

The Kuli export test now goes through the page's OnExportKuli instead of the view's ExportKuli, since the command probably now sits on the page. The new tests need QCoreApplication, QRadioButton and array includes. The ErP and distance tests sit in an anonymous namespace at the end of the file.